The delete benchmark times deleteContacts without the window at only one concurrency, the same six-at-a-time width the bare libcurl rows use. That leaves one question open: would deleting more requests at once make the headless path much faster, or is the width already about right? I want the benchmark to also time deleteContacts at twice that width, with the same contacts and server, and print it as its own row next to the others. It should be compared against the same bare libcurl DELETE baseline, so the choice of width rests on a measurement rather than a guess.

Right now headlessMs builds one DeleteTarget per contact and calls deleteContacts(folder, targets). It times the call and sets whole only if every result is WriteOutcome::Done and not absent. main keeps the best of several rounds in headless and prints it as "deleteContacts alone (no window)". The width deleteContacts uses is fixed inside it, so the benchmark cannot ask for a different one. To compare widths, deleteContacts has to accept the width as an argument. That change belongs to the function itself and to its callers elsewhere, probably the window's delete path, which should keep passing kFetchWidth so its behaviour stays the same. Those callers still need a look.

I'd rather pass the width through headlessMs than copy the function for a second width. All the setup (targets, ContactFolder, timing, the whole check) is the same, and only the number differs. The existing row passes kFetchWidth and a new run passes 2 * kFetchWidth. I'm labelling that row "twelve at a time", which assumes kFetchWidth is six, matching the "six at a time" libcurl rows. I should confirm the constant's value so the label stays true. A new best-of variable holds the wider run's time, and it is printed against curlDeleteOnly, just like the existing headless row.

Each timed run deletes every contact. Adding another run inside the loop means the contacts must be present again before it starts, and the same goes for the window delete that follows. Whatever already restores them between the existing runs should cover this, but I need to check that it does and that it doesn't depend on how many runs happen per round. Both headless runs fold into the single headlessWhole flag. That is a little coarse, since a failure at either width marks both rows. It is still honest, because any incomplete run is flagged.

This is a measurement tool, not a test, so nothing asserts on the timings. The check that matters is that both rows report whole. Separately, the window test that checked answers which delete nothing goes away in this same change. Its cases (changed since the listing, and the server refusing DELETE) need coverage somewhere else if that behaviour is still meant to hold.